Several UI source files, including the one that encodes and resolves dragged disk rows, do not follow the project's formatting style. Some lines run past the column limit. Binary operators sit at the end of wrapped lines rather than at the start of the continuation. Short bodies and case labels are laid out inconsistently. The code should be reformatted to match the configured formatter so that it stops producing noisy diffs. Behaviour must not change.

In this file, `encodeDiskRows` builds the clipboard text by chaining disk id, file numbers and folder numbers with newlines. The wrapped line ends with a trailing `+`, whereas the house style puts the operator at the start of the continuation line. In `resolveDiskRows`, two `std::find` expressions overrun the line limit. One is the `if` that collects matching folders, and the other is the `pos` lambda inside the folder sort that computes a row's index. The fix is to break each one before `!=` or `-`, with the operator leading the next line. Nothing else in the file moves. Hand-editing toward a different wrapping would just be undone the next time the formatter runs. So I am following the formatter's output: leading binary operators, single-line short function bodies, single-line case labels, and sorted includes with the standard headers after the Qt ones.

The other UI files get the same treatment, and all of it is whitespace, line breaks and include order only. Semantics are unchanged: the same operands, the same order of concatenation, the same comparisons against `rows.folderNumbers.end()`, and the same subtraction from `begin()`. Because of that, no new test is needed. The existing round-trip tests for encoding and resolving disk rows should still pass, confirming the mime payload and folder ordering are untouched. A formatter check in CI would keep this from drifting again.